Adding page numbers to a finished document leaves every page fully unpacked, so the compact storage of finished pages is lost and memory grows to the full display lists. Layout, fitting, printing and PDF export also unpack pages only to learn their size. Pages that were kept compact should stay compact through numbering and size queries.

A packed page is unpacked whenever it is read through page(). The const overload keeps it unpacked until another packed page is read, and the non-const overload leaves it unpacked for good. Several callers only need the page size: the numbering in clsProposalRender, PreviewWidget::relayout and applyFit, the printing helpers, renderPage and PdfStream::add. Each of them except renderPage goes through page() just to read .size, which costs a full unpack. numberPage runs on a non-const document, so it gets the non-const overload and unpacks every page for good. addOverlay then writes through the non-const page() as well, so a numbered document ends up entirely unpacked.

I'll add a size accessor that reads m_pages directly without unpacking, and switch all size-only callers to it. In addOverlay, I'll check m_packedAs before appending. If the page was packed, I'll call pack() again afterwards. If it was not packed, I'll leave it as it is, because it may still be in progress. Packing again on every overlay costs some work, but the alternative is keeping every numbered page unpacked. A test should number a packed document and then check three things: each page is still packed, the overlay text is there once the page is unpacked, and the sizes and rendered output match what they were before.